The browse tests spend a lot of steps proving the same things twice. Refresh keeping a search is checked in more than one test. The two SQL wildcards each get their own data row. The search-by-Enter row repeats the plain search. The display-options test flips swap and duplicates back and forth and reads each settings entry one at a time. Trim this duplicate coverage so the suite runs faster and is easier to read. Each behaviour should still be pinned once: field search, wildcards, one message per failure, and the stored display options and their unwritable-file case.

Today the browse tests repeat themselves. clearDatabaseAsksFirst ends by adding rows, clicking cmdrefresh and checking that the search stays and the grid stays hidden. searchPanel reopens the panel through mnusearch, checks that the field and text are kept, then refreshes again. Both are riders on tests whose real subject is something else. The same is true in the sibling main window, store and play tests, which are being thinned in the same spirit. My goal is one clear check per behaviour, not a scattering of partial ones.

In clearDatabaseAsksFirst I stop once the grid is hidden, the record source equals the search and the panel is open. In searchPanel I keep the search for "bob" and the close through cmdOK2, and I drop the reopen-and-refresh block. I want to confirm that some other test still covers refresh keeping an active search. If none does, that behaviour loses its only check, and I would rather keep one copy than none.

For fieldSearch_data, "Enter searches too" differs from the first row only in its flag. The two wildcard rows can become a single row, "% and _ are wildcards", searching Artist for "0%_u". Here % stands for "% " and _ stands for "P", and the expected result is "100% Pure" alone. That pattern only matches if both characters act as wildcards, so one row still pins both. Dropping the Enter row may leave the boolean column true in no row. I need to look at whether the Enter path is still exercised anywhere, or whether the column is now dead weight.

In oneMessageForOneFailure I remove the "oncd" branch, the one that set the current index on SongModel::OnCdColumn. The matching data row probably has to go too. Otherwise that row would fall into the else branch and run the long-title search with the wrong expected message. The play tests' onCdToggles still covers the on-CD toggle, which now reads the stored value straight from a fresh RecordSet.

displayOptions is the largest simplification. The first Browsing triggers mnuswap once and mnudupes once, checks the column captions and checks that the prompter showed nothing. After that scope closes, I compare the whole settings file at once: Allow Duplicate Names with Box Checked=Yes, GridFont with empty FontName and FontSize, and Swap Artist/Title with ColOrder=Title. That one comparison replaces the several profileRead calls and the swap-back and dupes-toggle round trips. It also catches stray keys that single reads would miss. The second start then runs at function scope. It checks that Title is the first caption, that the first cell still reads "Abba", and that mnudupes is checked. Then it makes the settings file read-only, toggles both options, and expects exactly one "OOPs an error writing INI file" message, with the file unchanged.

The edge cases I care about are the wildcard row, which must not match "Bob" or anything else, and the exact settings bytes. The layout of that file has to match what the first-start test in the main window tests already expects for empty entries. Finally, I run the whole suite to make sure no data row or slot is left dangling.